When a pin is imported with a very long description, its asset keeps a second full copy of that description inside its debug JSON. The pin's own text storage already holds the same text. For imports with many long descriptions this doubles memory for no benefit. The asset should be able to produce its debug JSON from the pin's existing texts, built on demand. It should still behave exactly as before for every reader: the text form, the UTF-8, the length bound, copies made with changes, and the store's row, which must stay byte-for-byte identical.

Today the asset's debug JSON lives in one of three forms. It can be a QString, a UTF-8 QByteArray (firestoreDebugJsonUtf8), or a StoredText left in the pin's row of the store. The code picks between them in several places: firestoreDebugJsonSource returns the stored text's UTF-8 or the byte array, firestoreDebugJson lazily decodes under call_once, and firestoreDebugJsonLengthBound returns a bound. copyWith decides whether to rebuild from a plain QString or to carry the shared UTF-8 sources across. The importer builds the long-description JSON whole with appendLongJsonString. That forces the asset to own the escaped description a second time.

I want a fourth source: a shared, immutable TextPieces that writes the text as a sequence of UTF-8 pieces and knows its total size. The importer's implementation writes the head, escapes each description piece by piece from the pin's packed texts, and then writes the tail. So I add a shared_ptr<const TextPieces> debugJsonPieces to Shared and a second inPinStorage overload taking it. The overload blanks fields.firestoreDebugJson as the StoredText one does. I could have joined the pieces once at construction into firestoreDebugJsonUtf8, but that just recreates the duplicate. Keeping the pieces and joining only when someone asks for the whole text is the point. Writers that can stream get firestoreDebugJsonPieces and never hold it whole.

Several checks repeat "is UTF-8 backed" by hand. I'll route firestoreDebugJson and copyWith through firestoreDebugJsonIsUtf8, which now also counts the pieces, so the check cannot drift. firestoreDebugJsonSource returns joined() when pieces are present. The length bound uses size(), which is a UTF-8 byte count. That is fine as a bound because one UTF-8 byte never yields more than one UTF-16 unit. copyWith must also copy debugJsonPieces into the new Shared, or a renamed asset would lose its JSON. The store codec's writer probably needs to stream from the pieces too; that still needs a look.

Tests should pin down that a row written from an asset holding pieces matches the text form's UTF-8 byte for byte. That must hold whether the row is written whole or a buffer at a time, and for records longer than the write buffers. The records should include pieces cut at arbitrary ASCII boundaries, characters and escapes near buffer edges, and invalid UTF-8 in the middle.